The test sources do not match the formatting the automatic formatter produces. Running it over the tree rewrites many lines, especially the data-driven rows in the process-outcome tests. That means every unrelated edit picks up a pile of whitespace noise, and a formatting check cannot be relied on. I want these test files to already be in the formatter's canonical layout, so running it again changes nothing. No test's meaning should change: same row names, same columns, same expected values.

Each data row in the `_data` function for `outcomesFollowTheMarkers` sits on one line today: a `QTest::newRow` name, the two QString cells for the ffmpeg and mencoder behaviour, and the expected QStringList built from PP, OK, CV and NO. The formatter does not accept two string literals joined by `<<` on the same line. It breaks after the first literal and lines the second up under the first `<<`. The QStringList stays attached to the second literal. That is the only difference in this file, so the work is purely layout.

I could exclude these tables from formatting with off/on guard comments, or loosen the style so it stops breaking between literals. Both would leave the hand-aligned tables untouched. But that means scattering exceptions through the tests, or fighting a rule the rest of the project follows. Simply taking the formatter's output is the consistent choice, even if the rows read a little less like a table.

The same pass probably touches the other test files too. The resolution, file-name and control tables get the same literal-splitting. The long `convertArguments` initializer list ends up one element per line. A lambda-built chunk list gets expanded. In one file, `<future>` is sorted after the Qt headers.

Nothing here changes behaviour. So the check is that every row keeps its exact name, cell order and expected list, and that the suites still build and pass as before. I also want to confirm that a second formatter run leaves these files unchanged.